A GitHub skill source that has never been cloned shows "Synced" and "Up to date." on its card, although nothing is known yet about its remote. This happens, for example, with sources added while the GitHub Sources experiment was off. A source whose checkout has gone missing, with an update waiting, still offers Review even though there is nothing to show. Its pill also reads like an ordinary update.

Cards should say plainly when a source has not been fetched yet, until its first fetch ends. They should name a missing checkout, and offer only actions that can work.

Today the card's pill logic in GitRepositoryCard::display has a fixed order. "Off" wins when the experiment is off, then "Refreshing…", then "Failed" when there is a scan error. Anything else falls through to CatalogStatus, which shows update available or synced. A source with no applied commit and no fetch behind it therefore lands on "Synced", and the "Up to date." caption shows whenever sources are enabled and there is neither an error nor a pending update. The existing "never fetched" row in card_data encodes exactly that, as does sourcesOffSaysWhereToTurnThemOn, which expects "Synced" and the up-to-date line on the first card. The claim is false: nothing about the remote has been read yet.

I want a gray "Not Fetched" pill and a "Not fetched yet." caption for a source that has never been fetched. I keep this below Off, Refreshing and Failed so that those, which say what is true right now, still win. The caption and "Up to date." must exclude each other. The new caption should also hide behind a shown error, just as the up-to-date line does. For a missing checkout I add a red "Checkout Missing" pill after Failed. I hide Review when the pending update is not reviewable, but keep Later, because putting an update off needs no checkout. One alternative is to hide Review and Later together and keep the "Update Available" pill. I reject it: that would still advertise an update the user cannot act on, and the menu-bar panel should agree with the card on this state.

The edge cases drive the tests. A failed first clone has both a scan error and a missing checkout, and it must read "Failed" with the error text. A missing checkout found by a refresh that fetched nothing has no error and must read "Checkout Missing". Once a clone succeeds, the first card must go back to "Update Available" with Review and Approve. That tail of cardSaysWhenTheCheckoutIsMissing should assert the pill as well as the buttons.

Sources added while the experiment is off matter most here. Turning the experiment on fetches nothing, so the never-fetched state could persist indefinitely. The new test adds one reachable source and one absent repository with the experiment off, and checks both pills read "Off". After switching the experiment on, it checks that no refresh runs and no checkout exists on disk. Both cards should show "Not Fetched" with the caption, no up-to-date line, no error box and an empty applied pill. I also take light and dark screenshots and assert there are no faint texts, since the new caption uses the secondary tone.

The test then records statuses on each isRefreshingSourcesChanged signal during refreshAll. It should see "Refreshing…" twice, then "Synced" and "Failed". The not-fetched line on the first card should be visible during the refresh and gone after it; it depends on fetch history, not on the refreshing flag. The cards must be the same widgets throughout. The reachable card's applied pill should match the checkout's HEAD, shortened, and that card should show "Up to date.". The absent one should show its clone error and neither caption.

Beyond the new test, card_data's never-fetched row changes its status and up-to-date expectation. The card test checks the new label's visibility and text, and the sources-off test moves to "Not Fetched" with no up-to-date line on any card. The missing-checkout test drops Review from the expected buttons. The menu-bar panel probably needs matching treatment, with its own test that the two views agree.